When a confidence level leaves the report's ranges as NAN, the user gets no explanation. That happens when finv.dat has no quantile for the data count N, or when the region reaches zero strain. The methods window status should add one line saying which of these happened, so NAN does not look like a bug.

ComputeConfidenceResults already marks the two failure cases in the state. When finv.dat has no usable quantile for N, all four ranges are NaN. When the box around the region holds the origin, ComputeRegionRanges still gives X1Range and X2Range but leaves RRange and PhiRange as NaN. The status line from TFormMethods::AnalysisStatus shows only the file name, N and the level, so it never says which case applied. I want a core function that reads the state and returns one line of reason, or an empty string when every range is a number. It should check X1Range.min first, because NaN there means no quantile and that case covers the rest. Only after that should it check RRange.min. Keeping the function in core next to the computation means the GUI does not rebuild the rule, and both cases can be tested without Qt.

In the confidence-region tests I'll add assertions to the existing cases. The no-quantile test checks the exact message for N = 5. The region-ranges table expects "" when the ranges are numbers and the zero-strain sentence when they are not. The window test should also check that a normal status has no newline, and that three ellipses at 95 % get the reason on a second line, below a status that still includes "N = 3".